Rows inserted through the per-row plan path get their rowid from SQLite. SQLite can reuse the id of a row that another session has deleted but not yet committed. This path should take its row id from the server, the same way the one-piece INSERT statement does, so that ids never collide between sessions.

In the non-view branch of rowPlan, the apply statement is currently a plain INSERT INTO table (cols) VALUES (?1, ...). SQLite then picks the rowid itself. The one-piece dml() path is switching to ORA_NEW_ROWID(objectId) because SQLite would reuse the id of a row another session deleted and has not committed. Rollback also deletes inserted rows by rowid range, so a reused id could remove another session's row. If this plan keeps letting SQLite choose, the same hazard stays on this path. The fix is to make this path match dml(). I list rowid first, pass ORA_NEW_ROWID with dml.target.objectId as the first value, and keep the parameters numbered ?1..?n, so the binding code does not change.

One row goes in per execution, so no row_number offset is needed here. It is unclear whether callers read the column order of the plan, so I still need to check that. A test should run the row plan after another session's uncommitted delete and check that the new row does not take the deleted row's id.